A differential evolution fit cannot be reproduced today: every restart's population is always seeded from operating-system entropy, so the same fit gives different results from run to run. A fit that carries a seed should repeat exactly, while an unseeded fit keeps varying.

Right now differential_evolution_search builds its seeding stream with ChaChaRng::from_entropy and draws each of the ten restarts' population seeds from that stream. The restarts differ from one another, but nothing ties a run to a seed. differential_evolution_fit already has FitSettings in hand, and settings.seed is probably what the other solvers use, so the DE path is the one that ignores it. I'll give the search an optional seed parameter that defaults to std::nullopt, so existing callers keep today's behaviour. Inside, one ChaChaRng::from_optional_seed(seed) stream replaces from_entropy. Then the fit passes settings.seed through.

I am keeping a single seeder stream rather than deriving each restart's seed from the seed plus the restart index. That way the restarts still differ from each other when seeded, and the existing structure stays as it is. The header comment needs to say where the stream's seed now comes from.

A test should run the fit twice with the same seed and check that it gives an identical position and cost. It should also check that the result still reports the summed iteration count.